Switching game types overwrites the player's choice of ball look for fifteen-ball. Today, drawing a nine-ball or snooker frame forces the global ball scheme: snooker sets it to 1 and nine-ball sets it to 0. Whichever game was drawn last then carries its scheme into fifteen-ball and into the saved settings. A player who picked a look for fifteen-ball loses it after a round of another game. Drawing nine-ball and snooker should keep their own look and leave the player's fifteen-ball choice as it is, so the choice survives a game change and is what gets saved.

In ballModelFor, the game type picks the model. Under snooker (gameType 21), balls 1 to 15 map to model 22, and the function also assigns ballScheme = 1. Under nine-ball (9), it returns k and assigns ballScheme = 0. This runs on every drawn frame, so the global is rewritten as a side effect of rendering. The fifteen-ball branch (15) reads ballScheme to choose between plain models and the alternate set (16, 21, 22). That means the look left behind by whatever game drew last decides what fifteen-ball shows and what gets persisted.

The fix is to drop both assignments. Snooker and nine-ball do not need the global at all, because their models come from k alone. One option would be to save and restore the scheme around the draw. That keeps a mutation inside a draw path for no benefit. Another would be a separate per-game scheme variable, but nothing reads it. Removing the writes is the smallest change and makes the draw path free of side effects. The comment above ballModelFor should now say that these games have their own look and that the player's fifteen-ball choice is left untouched. Code that reads or saves ballScheme probably needs no change, though I should check that nothing relied on snooker setting it to 1.

The existing table-driven test expects ballScheme to end at a fixed schemeAfter value. I'll drop that field and instead assert that ballScheme equals schemeBefore after every case, including the undrawn game types 0 and 7, and I'll rename the test to match. The cases already vary schemeBefore under 21 and 9. Checking that 21 with scheme 0 still draws model 22 for balls 1 and 15, and that 9 with scheme 1 draws plain models, pins down that the look no longer depends on the global. The fifteen-ball cases stay as they are, since that branch is unchanged.